The search-window benchmark reports the longest event-loop stall, but it does not say when in the run that stall happens. We need to know whether the worst freeze comes early, in the middle or near the end of a search, so we can find what causes it.

The stall watcher runs a 1 ms QTimer. On each timeout it takes the time since the previous tick from m_sinceTick, keeps the maximum in longest, and restarts m_sinceTick. windowRun copies that maximum into run.longestStall next to run.total. What we lose is where the stall falls. I'll add a second QElapsedTimer, m_clock, that starts when the watcher is built and is never restarted. When a gap beats the current longest, I record m_clock's time in milliseconds as longestAt, and only then update longest, so the comparison uses the old maximum. A tie does not overwrite longestAt, so it keeps the first occurrence.

The watcher's clock starts at construction, not at windowRun's own clock, so longestAt is only roughly on the same timeline as run.total. For now I'll print "stall X at Y of Z" to stderr from windowRun instead of adding a field to WindowRun. That keeps the struct and its users unchanged. A test could check that longestAt never exceeds the watcher's lifetime and stays zero when no gap is recorded.